Today an interpreted frame keeps running interpreted even after its method is compiled at a yield point. A long-running loop therefore never benefits from the new code. Such frames should continue in the compiled code at the matching bytecode index. Under --jit-stats, the run should report how many frames moved and how many of those moved past their method's entry.

Right now jitPolicy_onYieldPoint compiles and installs a method and answers 1, but nothing carries the frame that is stopped at the yield point into that code. The interpreter on ARM needs a policy call that tells it where to continue. Given a method and a bci, the call answers the entry address or 0. It does nothing when vsMethod_isCompiled is false, or when jitReloc_findBci finds no entry at that index. Otherwise the address is the block, plus kCompiledCodeHeadBytes, plus the pc. I keep the counting inside the policy, in PolicyState: every answered address counts as a move, and a nonzero bci also counts as past the entry. That way the counts match exactly what was handed out, and the stats printer only needs to read them.

This affects the compiler. A run start with one way in must now also flush the slots the map holds dead, because a frame that moves in later never kept them current for the collector. A test should check that a hot loop moves in at a back branch, so the past-entry count is nonzero. It should also check that a bci with no entry keeps the frame interpreted.